The deferred month-step request in the app state is a bare int whose meaning lives in a comment (1 previous, 2 next). The direct month-step call takes its own separate direction type. One named set of values should cover both, so a request's meaning cannot drift between the two.

Today the BUTTON5_ON and BUTTON6_ON handlers call monthStep with Step::Previous or Step::Next. AppState, however, keeps the deferred request as int monthStepRequest, and only a comment explains its values. That leaves two vocabularies for one idea. Code that serves the deferred request has to turn an int into a Step somewhere, and a stray value would go unnoticed. I'll put a scoped enum MonthStep next to AppState, with None, Previous and Next. I'll give them explicit values 0, 1 and 2 so they match the old int meanings. monthStepRequest becomes that type, defaulting to None, and monthStep takes it directly.

The old Step type goes away, so every user has to be renamed. That covers these handlers, monthStep's comparisons, and the Navigation test helper and its calls. Whatever reads monthStepRequest in the main loop still needs a look, because it probably compares against 1 and 2. Behaviour should not change, so the existing navigation tests, once renamed, must still pass as they are.